If a script passed to evaluate_js is still waiting when the page navigates or goes back, the caller never gets an answer. The blocking form hangs, and the callback form waits out its whole timeout. Callers should instead be told promptly that the evaluation failed because the document was replaced.

In the GTK window, pending evaluations sit in evaluations_ until the page answers or the window closes. On close, the code moves the map out and calls each callback with a failed outcome carrying WINDOW_CLOSED. When a new document is committed, the load-changed handler bumps generation_, clears pieced_replies_ and checks for a foreign document, but it leaves evaluations_ alone. A script living in the old document can never reply, so a blocking evaluate_js waits forever, or until some limit the caller has, and the callback form only ends at its timeout.

I will pull the close-time loop into a helper that takes the failure reason. The close path and the commit path will both call it, the commit path with a new message, "the page was replaced before the script answered". Moving the map out before running the callbacks keeps the loop from seeing changes made by a callback. The interface comment on both evaluate_js overloads needs to mention replacement: WindowError for the blocking form, and Kind::failed for the callback form.

An end-to-end test should cover both forms. In one, a never-settling Promise follows a link. In the other, it calls history.back(). Each should fail well under its timeout, the callback form with the exact message. The page that comes back must still answer.